When the updater runs a command from the manifest, it decides whether the program lies in the program folder by opening the path first and comparing its canonical location against the current directory. Opening the path can already have an effect if it names a device or a FIFO, and the decision rests on a path string, not on the folder it was reached through. Links inside the folder should still work, but anything that leaves it should be refused before it is opened. Separately, folders the updater creates while running elevated under a cleared umask come out writable by everyone.

Today `StartCommand` calls `OpenForReading` on `QDir::current().absoluteFilePath(program)`, checks with `fstat` that it opened a regular file, and then requires `OpenedFilePath` to start with the canonical current folder. So the open happens before anything is known about what the name points to. The program folder class already has the right tool, `Entry`, which walks from the folder's own descriptor part by part, refuses to leave the folder, and reports `Outside`. But `Entry` deliberately does not follow a link at the last part. It judges the link by where its lookup goes and hands back the link's own name. That is right for replacing or removing an entry, but wrong for starting a program, which has to reach the file the link names.

I will keep `Entry` exactly as it behaves now and move its body into a shared `Reach(name, makeFolders, followLast)`. `Entry` passes false, and a new `Target(name)` passes true and never creates folders. Inside `Reach` I turn the single walk into a loop. After walking to the parent, I check the last part with `LinkText` against `way.Top()`. If it is not a link, I leave the loop and duplicate the top descriptor into `entry.Folder`, as before. In the non-following mode, the old logic stays: duplicate, walk the one name, and return `Outside` or drop the folder on `Loop` or `Failed`. In the following mode, the link's text becomes the new parts, resolved from the folder the link sits in because `way` is already there. Absolute text goes through `Rebase`, and text that cannot be rebased yields `outside()`.

There are a few edge cases. Chains of links are bounded by `MaxHops`; when the count is reached I return an entry without a folder, so the caller reports "not found" rather than looping. Link text that is empty or ends in `..` also gives an entry without a folder, the same as a name like that given directly. A link pointing out of the folder, such as `tools/link-to-sh` to `/bin/sh`, must come back with `Outside` set.

Then `StartCommand` uses `ProgramFolderOfRun().Target(program)`. It checks `Outside` first, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular file before opening anything. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and compares device and inode with the earlier stat, so a swap in between is refused. This replaces the prefix check on the path, along with `ProgramFolderPath`. I also want a purely lexical `NameLeavesFolder(folderPath, name)` for callers that have to judge a name before anything exists. An absolute name must be inside the folder path, and then the depth count across parts must never drop below zero at a `..`.

Under pkexec the caller's umask is passed on, so `mkdirat` with 0777 can produce world-writable folders. I will create them with 0755 and add a comment saying readable by all, changeable only by the owner. Files and signed programs probably need the same treatment elsewhere in the installer, which still needs a look.

Tests should pin down several things. An in-folder link to a signed program starts it. A link leaving the folder is refused with "файл находится вне папки программы". A FIFO or device in the folder is refused as "это не файл" without being opened. An elevated update under umask 0 leaves new folders at 0755.